The import report should record every text that is cut to fit its field, and every text read with characters the connection cannot carry, against the row it belongs to. Right now the failure check would treat such report lines as strange losses from unknown causes and flag them. These lines are expected and should pass without complaint.

Today ReportFailures walks report.losses and skips any line whose step is a known step and whose situation is "deixada de fora", "com falha" or "recusada". Anything else counts as strange, and the first one is described as "a line of a row that did not arrive". The form now hooks OnTextAltered on both databases and passes these events to Relatorio.TextoAlterado, so the report will gain lines for rows that did arrive but whose text was stored differently from how it was read. Probably their situations are "texto cortado" and "caractere trocado". No count holds those rows, and without a change every one of them would be flagged as a failure.

I add both situations as named constants beside the existing ones and accept them under the same known-step condition. I do not drop the known-step requirement, because an unknown step should still be reported. I still need to check that the situation strings Situation() returns match these constants exactly. A test should show that a cut or replaced-character line on a known step gives no failure, while the same line on an unknown step still does.